An open return can be started and edited, but it cannot yet be written to a return file or read back from one. Saving and opening returns is needed, along with a way to produce the main form's print XML. Reading has to be strict. A file that is cut short or damaged anywhere must be refused rather than filled with zeros. A file outside the supported version range must be refused with a message to the user. Older files must still open correctly. A failed write must be reported so the caller does not replace a good file with a partial one.

Today the return keeps its entries in m_forms. Entries reach that list through appendEntry, or through addForm when it is asked to append. holdsInstanceId answers by scanning the whole list with std::any_of. Nothing in the class reads or writes the file frame, so saving, opening and printing have nothing to call. I want one entry point that stores or loads depending on the stream's direction, plus a helper that opens a path and hands back a finished return.

For loading, the rule is that every value read from the stream is checked before it is used. Version comes first. If the stream fails there, the file is damaged. If it reads but lies outside the range whose upper 16 bits are 1, the user gets the "return file not valid" message box and the result says the file is not a return file. The constant after the year is read and skipped, then the reserved area provides the note and the marker. Files up to the last version without a note open with an empty note. The next instance id, the main form type and the entry count follow. A count of zero or less yields an empty return. A count above the sanity limit marks the stream corrupt and refuses the file. Before the instance-id version, entries carry only their type, so each one gets its id from takeNextInstanceId. From that version on, the id and the extra are read. An unknown form type gets its own negative result, so a caller can tell it apart from damage. Each form body is read with the file version and marker, and both its own result and the stream state are checked.

Loading many entries makes the linear lookup in holdsInstanceId costly when ids are new. Rather than keeping a separate set, I track the largest id ever listed. Any id above it cannot be present, so the scan is skipped. To keep the bound correct, pushing onto m_forms moves into one private routine shared by appendEntry and addForm, and clear resets the bound to INT_MIN. copyFrom and any other place that fills m_forms still need a look, to confirm they go through the same path. Otherwise the bound would be too low and lookups would wrongly say no.

Storing writes the current version and year, then the constant. The note and marker go into their reserved-area slots, followed by the next id, the main form type, the count, and each entry's type, id, extra and body. A body that fails to store, or a stream that stops taking bytes, returns a write-failure code instead of the version, so a caller writing through a save file does not commit.

The file-opening helper shows a wait cursor through a small RAII guard, so every early return restores it. It holds the new return in a unique_ptr, so a refused or half-read return is freed. It recalculates before releasing, and turns any exception into a null result with err set to 99. The main-form XML writer makes the main form if it is missing, returns 99 when it cannot, and reports a failed stream. The header gains the version constants, the entry limit and the result enum. The tests' starter table moves into the shared helper header, so a new round-trip test can reuse it.

Tests should pin down several things. A return started by each starter should survive a round trip. Truncating the file at every byte should give a negative result, never a partial success. Versions just outside each end of the range should be refused. A file older than the instance-id version should get sequential ids. Negative and oversized counts, an unknown form type, and holdsInstanceId after clear should each be covered.